When the relay rereads its settings on SIGHUP, a reload can still fail after the settings themselves parsed cleanly. A port another program holds, or running out of file descriptors, are examples. Today that failure goes unreported. It should be logged as a refusal, the old settings should keep running, and the next SIGHUP should try the same settings afresh.

Right now the reloadAsked handler only checks the Result from rereadCommandLine. If parsing succeeds it calls relay.reload and ignores what happens next. Parse errors get the "设置未重新读取，仍按原来的运行" message, but a reload that fails while opening sockets produces nothing in the log. The test in the other file now has a holder socket bind the added port and then waits for that exact message, ending in "本机端口无法使用". That only works if the failure from reload is surfaced. So I have relay.reload return a Result<void>, and I fold both failure paths into one value. That value is the parse failure wrapped in Failure, or else whatever reload returns. One log line then covers both, which keeps the message prefix identical and avoids a second branch.

Elsewhere, reload has to report failures instead of swallowing them. It also has to leave the old settings untouched on failure, so the whole reload either happens or doesn't. That way the same settings succeed on a later SIGHUP once the port is freed. Reload must also keep reading the request file and sending its command when descriptors run short, including when none are left for that file. The descriptor-limit test covers this, with spare set to 5 and to 10.